Callers can only learn whether a path is a TRY 2015 or EPW weather file by fully reading and parsing the whole year. A cheap way to tell a file's kind from its opening lines is wanted, for example to list or filter candidate files quickly. Missing or unreadable paths should simply yield no kind.

Today readWeatherFile opens a file, works out its format and parses the full year. It fails with "Unable to open file" (or the German "Datei kann nicht geöffnet werden") when the path is missing or is a directory. Nothing gives the format alone, so anyone who only wants to know whether a file is TRY 2015 or EPW pays for a full parse. I want a separate recogniseWeatherFile that returns an optional WeatherKind from the first lines. Reusing the detection readWeatherFile probably already does seems better than writing a second one that could drift from it. That code still needs a look.

Edge cases: a path that does not exist, or that is a directory, gives an empty result, not an error. An EPW file that holds only its header, with no data rows, must still count as Epw, because recognition must not need the year. Tests sit next to the unreadable-file checks. They confirm that the same try.dat that parses as a sample year is recognised as Try2015. They confirm that an epwHeader-only file gives Epw. They confirm that none.epw and the directory itself give nothing.